The invoice list benchmark reports a bare read of the invoice rows only at 100,000 invoices, so the 1,000,000-invoice list opening has nothing to compare against. The bare read itself may grow faster than the row count once the table no longer fits in the caches. We want a bare-read baseline at the million-row size as well, so the list's own overhead can be judged at that size.

Right now the benchmark times opening the list at 100k, takes a bare read of the same rows at 100k as the baseline, then adds rows up to a million and times only the list opening there. It prints open and bare at 100k and open at 1m. The ratio of open1m to open100k mixes two effects: the list's own work and the plain cost of reading a bigger table. I suspect the second grows faster than linearly once the data outgrows the caches, and without a baseline at 1m I can't tell which effect I'm looking at.

The simplest fix is to reuse the existing helpers. After addInvoices brings the table to a million rows and openList(2) has run, I call bestOf(2, bareRead) and print it under a new invoice_list_bare_1m_ms key, next to the open_1m line. Taking it after the open keeps the cache state similar to the 100k pair. Two rounds match the open1m count and keep runtime modest on the large table. The header comment also needs to say the baseline now covers both sizes, and why. Anything that parses these BENCH lines probably has to learn the new key.